A mail client on a new device often opens several connections at once, all logging into the same account. Today each connection waits its turn in the account's queue one after another. Once the device proves itself on one connection, its other simultaneous connections should stop waiting for the account. That keeps legitimate logins from stalling.

Right now `Due` puts an attempt from an untrusted host into the account's queue (`holdsAccount`, `account.waiting`, `lastDue`). So a second connection from the same new address is spaced behind the first by the per-account pacing, even after the first one has matched and `Trust` has recorded the host. `Trust` only helps attempts that arrive after it runs. The ones already queued keep their deadlines. The fix belongs in `Trust`. For every other pending attempt with the same host and user that still holds the account, I release only its account slot and restart its timer.

I can't reuse `Release`, because it also drops the host hold, and the host's own penalty must still apply. So I split the account half out into `ReleaseAccount(attempt, early)`. Early release pulls `lastDue` back when the queue empties, the same as when a client goes away. To restart the timer I need the deadline the host penalty alone would give, so `Due` stores it in a new `hostDue`. The restarted timer uses the later of `hostDue` and now. The test opens two connections from one address and expects the second answer within 500ms of the first.